Replacing a note whose existing file is moderately large, say a few hundred kilobytes or less, still happens on the event loop. Such a file can carry a long header, for example many lines of agent trace. Parsing that header takes far longer than copying a body of the same size. So saving over it, and reading it, can stall the UI for a noticeable part of a turn. Replacements and reads of files that may hold a costly header should move off the loop. The overlong-trace test should also cover replacing such a note.

Today `isLargeWrite` sends a write to a worker in two cases. One is when the note's content exceeds `kWorkerWriteUnits`. The other is when the file being replaced is larger than `kWorkerWriteBytes`. `readEntryChecked` likewise reads on the loop unless the file exceeds `kWorkerWriteBytes`. That threshold was sized for copying bodies. It ignores that a write parses both the header it replaces and the one it produces, and header parsing is the expensive part. A file well under the byte bound can hold a trace header big enough to hurt.

I don't want to just lower `kWorkerWriteBytes`. Its remaining job is to bound how much of a replaced file gets looked at, only up to the end of its header, and that limit should stay. So I'm adding a separate, smaller `kWorkerHeaderBytes`, described as the size above which a file may hold a header worth moving off the loop. Both `isLargeWrite` and `readEntryChecked` switch to it, and the header comment drops the "replacing a file of more bytes" clause from `kWorkerWriteUnits`.

For the test, `OverlongTrace` gains an optional count of trace lines to put in an existing file before the overlong note replaces it. A new "replacingALongHeader" case uses small content but a 1000-line trace in the existing file. It first asserts that this file really exceeds `kWorkerHeaderBytes`, so the case truly takes the worker path and doesn't silently fall back to the loop. It then checks the same outcomes as before: oldest lines dropped, and picture links and tags kept.